When a camera's disk fills up, every failed picture or movie write is logged, so a full disk floods the log with an error on every frame. Repeated write failures should be reported only once a minute. The camera also needs somewhere to keep the retention clean-up of its recordings, which is configured by the retention options.

output_state holds everything a camera's outputs share: the file counts, the SQL state and the webcam types. put_picture and the movie writer in the ffmpeg code each log a failure on their own. With a full disk that means one error line per frame, and nothing remembers that the same failure was already reported. I am putting a write_failures record directly into output_state, so the picture path can reach it through env.out.failures. A movie gets only a pointer to it through ffmpeg's new failures field. When that pointer is NULL, every failed movie write is still logged, but a full disk when the movie is opened is left to the caller to log. That lets the picture and movie failures share one record and one once-a-minute clock, instead of each caller keeping its own timer.

Retention is per camera and is tied to the target directory it was opened for. So output_state gets a forward-declared retention pointer, which stays NULL while no retention option is set, and a keep_dir buffer of PATH_MAX_TAVRIK bytes. The buffer lets the code notice when the target directory changes and reopen retention. I still need to look at where output_state is initialised, so that keep starts as NULL and keep_dir starts empty, and at where the camera closes, so that retention is released there. A test should fill a disk and check two things: repeated failures produce one log line per minute, and a successful write after them clears the state.